When training a bellmix model, a save of the model file can fail part-way, for example when the disk fills up. That failure should not go unnoticed or leave a half-written model file. Training should stop as soon as a save fails and say plainly which model file could not be written. The file on disk should keep its last complete save rather than a truncated one. The host process should come back normally, not crash. Otherwise a user can run a long training job and end up with a broken model and no warning.

As I understand it, train_bellmix saves the model file more than once during a run: first a version holding only the history, then again after each class is trained. The save goes through XMLsave, which prints "Can't write the xml file" on failure and returns 0. The script probably does not act on that return value, so a failed save likely scrolls past and training moves on to the next class. I also need to check whether the XML writer writes in place. If it does, a failed write can leave a truncated file. The XML layer already has a way to replace files all-or-none, so that the earlier complete content survives a refused write, and the save path should go through it.

The fix in the script is small. It checks the result of each save. On failure it prints "BELLMIX: the model file '<name>' could not be written; training stopped" right after the writer's own line, then returns normally without training the remaining classes. I prefer stopping to retrying or carrying on, because every later save would hit the same full disk, and the extra training time would be wasted.

The test has to produce a partial-write failure reliably. I do that in a forked child with RLIMIT_FSIZE set to 4096 bytes. The limit applies to the whole process, so it cannot be set in the test runner itself. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Its stderr goes to a pipe so the parent can read the messages. The data is 60 rows by 21 columns in two classes, trained with NumOfMix=1 and Diagonal=0. At that size a full-covariance mixture is larger than the limit, while the history alone fits. The test checks that the child exits with status 0 and that "Training class 1" appears. It checks that the two messages appear back to back and that "Training class 2" never does. Finally, it checks that the file on disk holds exactly one history section and no MIXTURE element.